The record that lets an idle tick skip redrawing an unchanged screen is kept by the readline call, apart from the stored frame it describes. Every place that resets the frame has to remember to invalidate it by hand, and it is freed separately. Rendering should own this record, next to the stored frame.

Today kv_call carries a kv_frame_memo. kv_call_draw fills it in two steps: kv_memo_begin before kv_render_apply, then kv_memo_commit after a drawing that succeeds. kv_call_redraw skips any pass other than a key when kv_memo_unchanged holds. kv_step_write_around resets the store and also clears memo.valid. kv_edit_release frees the two copied texts. So call code reaches into render internals, including store.count, top, the cursor fields and term_cols, and keeps its own copy of what the renderer drew.

I plan to put the record into kv_screen as kv_render_shown, beside store and extras. It keeps the same scalars and two owned texts. The call would then use kv_render_apply_noted and kv_render_unchanged. Destroy calls kv_render_release, which frees both the frame and the texts, so kv_edit_release stops freeing the memo. The terminal size stays the one the drawing asked for, so a resize during a drawing still shows as a change on the next check. The explicit invalidation in write_around goes away. I still need to confirm that kv_render_store_reset changes the compared store fields, or clears valid, even when the store was empty. Tests should cover four cases: an idle tick after a draw skips, a resize forces a redraw, output from write_around gets redrawn, and destroying the editor frees the texts.